The device handle can read past the cache, but it has no way to write through to the medium. Today a write to the clone destination goes through the page cache, so a bad sector shows up late, if it shows up at all. It then fails a whole block instead of just the sectors it hits, and the log cannot name each unwritable sector. Writes need to be able to land on the medium directly and report their failures right away, per unit. This must hold on devices with 4096-byte sectors too.

Right now the loop-device test on a 4096-byte-sector disk only covers ReadUncached. It checks that whole units come back and that partial or unaligned ranges fail with EINVAL. The handle gains WriteUncached next to it. On Linux it writes whole units through an O_DIRECT descriptor from the aligned bounce buffer, which ReadUncached now shares through a small allocator. If direct I/O is refused, or the range is not a multiple of UncachedUnit(), it writes through the cache and then calls fdatasync. Rejecting unaligned writes the way reads are rejected would be simpler. I don't, because callers may need to patch a fragment, and read-modify-write in user space could race with the cache, while a flush is enough.

The test is renamed so it covers transfers in both directions. It writes one full 4096-byte unit at 4096, directly. It then writes a 512-byte piece at 9216, which sits inside the next unit and is not unit-aligned, so it must take the cache-and-flush path. Both calls must return their full length and leave LastError at 0. An uncached read of 8192 bytes from 4096 must then return the unit, the original data up to 9216, the piece, and the original data after it. This shows that the direct write bypasses the cache. It also shows that the flushed write becomes visible to a direct read, and that the cache path does not clobber the neighbouring bytes of its unit.